Two tests in the GUI tree suite only prove that nothing crashes. Neither checks what it claims. The test where a container deletes many children relies on the address sanitizer, so a child that is skipped and leaked, or a build without the sanitizer, passes unnoticed. The test that closes a surface while a tooltip is visible never checks that exactly one tooltip was shown on top, or that no timed event the surface posted is still waiting after it is gone. The tests should assert these outcomes directly so that a regression fails them.

Right now BehaelterLoeschtVieleKinder builds a VaterBasis holding 50 inner VaterBasis, each with three Text children, and then deletes the root. The comment says the sanitizer catches a child that is skipped or deleted twice. A double delete would surface under the sanitizer. A skipped child is different: it is only a leak, and leak reporting depends on how the tests run. Without a sanitizer, nothing is checked at all. I want the test to count.

The simplest way to count without touching the GUI classes is a small template wrapper, Gezaehlt<Element>. It derives from the element, forwards its constructor arguments, and keeps two static inline counters, sLebende and sZerstoert, that it changes in an overriding destructor. Because it is a template, Gezaehlt<VaterBasis> and Gezaehlt<Text> each get their own counters. The override keyword also makes the compiler confirm the base destructor is virtual, which the deletion through the parent depends on anyway. I could instead hook a callback into Basis, but that would change production code for a test.

The test should assert before deletion that 51 containers and 150 leaves are alive, to rule out stray constructions. After the delete it should assert that none are alive and that exactly 51 and 150 destructions happened, which pins down "each once". One edge case matters: the counters are static and never reset. That works only while nothing else in the binary instantiates these exact types, so I keep the aliases local to the test.

For BeendenMitSichtbaremHinweis, once the tooltip appears I count the surface's mKinder that are Hinweis and expect exactly one. I also expect mKinder.back() to equal mHinweisElement, so the tooltip is topmost and not duplicated by a second show. After delete o, gTimer.mEreignisse should be empty. The surface probably schedules the tooltip's delay or fade on the global timer, and anything left over would later fire on freed memory. The trailing Schritt stays as a runtime check. I need to include <utility> for std::forward. If the emptiness check fails, the surface's destructor probably needs to cancel its timer events, and I still need to check that.